Building a large tree copies every key and text twice on its way into the TreeView: once when the node is made and again for the key index. Callers that already hold a key's hash, such as a batch load, also have it computed a second time. Nodes should be able to take over their key and text without those copies. Lookups, uniqueness checks and removal must keep working exactly as they do now, whatever the caller does afterwards to the strings it passed in.

Today TreeNode's constructor takes the key by const reference and copies it. newNode copies the text, and it builds the index entry in nodes_ from the caller's key, so that entry holds its own copy. Batch::Add passes everything by const reference. On a big load, such as a department tree built through Batch, those copies and the extra hash work add up. I am changing TreeNode, newNode and Batch::Add to take QString by value and move it in. newNode also takes a precomputed keyHash. The index entry is then built from node->key_ using that hash, so each key in nodes_ is a view of its node's key, not a separate string. Batch gets two overloads. One works out textHash itself. The other takes a hash the caller already computed while it had the key at hand. TreeView::Add keeps const references and simply passes textHash(key) along.

The risk is dangling or stale keys. If the index ever pointed at the caller's string instead of the node's, changing or moving that string afterwards would break lookups. A test should add a node, then change the caller's key and text, and check that Node("K1") still finds the original text and Node("K2") finds nothing. It should do the same for both Batch overloads, including a key that is moved in. It should also check that a duplicate key still throws std::invalid_argument, and that Remove clears the entry and renumbers the indexes that remain.